A scan hangs indefinitely when a network share or FUSE mount that has stopped responding sits anywhere the scanners read: under the home folder, in a project folder the user names, in a rule's places, or in folders outside the home that settings point to, such as the download folder or nvm's and the Android tools' folders. One stuck mount holds its scanner for good, so the whole scan never completes. A mount that does not answer should be skipped rather than waited on, and the rest of the scan should finish normally.

Right now `build_scan_context` fills in the home, the roots, the protected folders, the thresholds and then the rules, and hands the context to the scanners. Every later check, such as `is_folder` here or `exists_no_follow` in the rule scanner, calls `stat` or `lstat` directly. On a dead NFS or FUSE mount those calls block in the kernel, and nothing in the scan can get the thread back. The cause is not a bug in any one scanner. The first touch of such a path simply never returns.

The fix belongs at the start. Before any scanner examines anything, I build a `MountWatch` and ask it to look at the mounts inside every tree the scan will read. The watch runs each look on a side thread and waits only a short time. A mount that does not answer is then known before a scanner reaches it, and the path checks can consult `left_out` before calling `stat`. The alternative the code suggests is to put a timeout on each stat at each call site. That would mean a thread per call, and the scanners would disagree about the same mount. With one shared, process-wide record of mounts found not answering, a piece of work and the one next to it reach the same verdict.

That ordering forces a move. The watch needs the set of trees, and that set depends on the rules' paths, so rule parsing has to come before the mount look and before roots are expanded. I keep the same tolerance as before: if the embedded rules fail to parse, `ctx.rules` stays empty and the scan continues.

The trees have to be gathered in a new helper, `scan_trees`. It takes the home folder, each requested root (trimmed and expanded the same way as the roots themselves), the part of each rule path before its first component containing `*` or `?`, the XDG download folder parsed from `user-dirs.dirs`, and the environment variables NVM_DIR, ANDROID_AVD_HOME, ANDROID_USER_HOME, ANDROID_HOME and ANDROID_SDK_ROOT. Only non-empty absolute paths are kept. That drops unset variables and relative rule bases, which `rule_base` gives for a non-absolute expansion. Reading `user-dirs.dirs` uses the or-empty variant, so a missing file costs nothing. Any path that still starts with `~` after expansion is dropped, and its mounts go unwatched. I accept that.

Other places change with this. `is_folder` here and `exists_no_follow` and the versioned-folder listing in the rule scanner gain the `left_out` guard. The trash/compress folder lookup takes a `MountWatch` and skips places that are not reachable. Probably every remaining direct stat in the scanners needs the same look. `ctx.mounts` is a shared pointer, so copies of the context share the watch.

Tests should pin down a few things. A rule path with a wildcard in the middle yields the prefix before it. An absolute path made entirely of wildcards yields "/". Relative or empty expansions are ignored. An unset environment variable adds nothing. With a test mount source whose look never returns, `is_folder` on a path under that mount returns false rather than blocking, and the scan context still builds and carries the rules.